Opening a template is slower than it needs to be. When TZ is unset, the C library checks /etc/localtime again on every local-time conversion, which is a file status call each time and some sixty per template opened. The program should avoid that repeated work and still show exactly the same local times as before. A TZ the user has already set, including an empty one, must stay untouched.

With TZ unset, glibc treats every localtime call as a reason to stat /etc/localtime again in case the zone changed. If TZ names that same file, written as ":/etc/localtime", the library keeps what it has read and the zone stays the same. I will add a small function beside UseUtf8WhenLocaleIsC that returns false when getenv("TZ") finds anything, even an empty string, because an empty TZ means UTC and must not be overridden. Otherwise it sets TZ without overwriting, calls tzset, and returns true. It must run first in main(), before any thread starts, since setenv is not safe to call while other threads may be reading the environment. That means calling it in the program's RunQelvLetter right after the locale call, and also in the separate test program's main, so that process starts the same way the program does.

The test has to show that the conversions really stay the same. With TZ unset I format a handful of instants spread across a year, using strftime with %z so both summer and winter offsets appear where a zone has them. Then I call the function, check that TZ reads ":/etc/localtime", and format the same instants again. For "Asia/Shanghai" and for "", the call must return false and leave TZ as it was. At the end I restore the original TZ and call tzset.